Reading the PCF8574 expander or the PCF8591 converter gives one reading and then exits. To watch a pin or an analog input change over time, a user has to call the command again and again from a shell loop. Each call pays the startup cost, and in JSON mode the output is no longer one tidy stream. I want the expander read (by INDEX or by --address) and the adc read to repeat at an interval, the same way register reads do. A write must still happen only once. Asking to repeat a write should be refused with a clear message.

Right now the expander command reads once whenever no VALUE is given. It calls read_expander for the index form, or for an --address in 0x38-0x3f, and read_at for any other address. print_pins chooses between print_json and a plain printf of hex(value). In the same file, read_converter loops over one channel or all four and does the same JSON-or-text split itself, printing "AIN%d: %3d  %4d mV". The get command now has a shared helper for repeated reads and a shared helper that prints either JSON or text. These reads should use the same two helpers, so the flags and the output look the same everywhere.

For printing, I replace both hand-written branches with print_result, which takes the session, the JSON object and the text line. For the converter I first format the text into a small buffer with snprintf. That keeps the existing "AIN%d: %3d  %4d mV" format, now without the newline, since the shared printer probably adds it. The JSON keys stay the same: address and value for the expander; address, channel, code and millivolts for the converter. Anything that parses the output keeps working.

For repeating, I add RepeatArguments to ExpanderArguments and register it with add_repeat_options. The adc command keeps its separate shared_ptr arguments, so it gets its own shared RepeatArguments captured by the lambda. The read itself goes inside repeat_readings. Everything that should be checked once stays outside the lambda: parse_number for INDEX and CHANNEL, parse_address, parse_converter and parse_repeat. A bad argument then fails at once, before anything repeats.

The main edge case is a write given with --every. I call parse_repeat up front, and when its interval is not zero and a VALUE is present I throw a usage error: "--every: repeats a read; leave out VALUE". I put that check on both the INDEX path and the --address path, after the existing word-count checks. Running a write in a loop would be surprising, so I refuse it rather than quietly ignore it. A plain read with no repeat flags should run exactly once, as it does today. That depends on repeat_readings treating a zero interval as a single call, which I should confirm in its definition. For the --address read I wrap the index_form choice in braces so that either branch runs inside the same lambda.

I also need the repeat.h and result_output.h headers. print_pins keeps its signature, so read_expander and read_at should not need to change, though I should check that they still print through print_pins. The footer note about --sim starting a fresh bench stays accurate. Within one run, a repeated read should see the same simulated bench each time. I should check how the session handles that.

Tests should cover these points. A single expander or adc read with no repeat flags gives the same text and JSON as before. The adc "all" case prints four lines per reading. With a repeat count, the number of readings is right for INDEX, for --address inside 0x38-0x3f and for an address outside it. Passing VALUE together with --every fails with the usage message on both paths. An out-of-range INDEX or CHANNEL fails before any reading.